The two output views, the single-line view and the whole-pattern view, each work out their own cell width, line height and ruler height from the fixed-pitch font. They do it with the same arithmetic, copied into both constructors, and keep the results in three loose members each. The views must stay in step, because both draw the same ruler and cells. Today, tweaking the spacing in one and forgetting the other would quietly make them disagree. I want those sizes defined once and shared by both views, with no change to how either one looks or behaves.

Right now LineView's constructor sets the fixed-pitch font, builds a QFontMetrics, and derives three numbers. m_cell is the advance of '0' plus 2. m_lineHeight is the font height times 3 / 2, to leave room for marks above and below. m_rulerHeight is the font height plus 10. PatternView's constructor repeats the same three formulas on its own font, then adds m_labelWidth from the width of "00000 GROUP 00000" plus twice kMargin. Both classes also declare the same three int members with the same defaults: 10, 16 and 24. These are used all over sizeHint, cellRect, paintEvent, updateScrollBars and mousePressEvent.

Nothing is broken today. The trouble is that two copies of one definition can drift apart, and the views only make sense if their geometry agrees, since both call drawRuler with a cell and a ruler height. The fix I have in mind is a small value type, PositionMetrics, declared in the header with the three fields and the same defaults. It gets a static factory, of(const QFont &), that does the QFontMetrics arithmetic in one place. Each view then holds a single m_metrics member and assigns it in its constructor. Every use of m_cell, m_lineHeight and m_rulerHeight becomes m_metrics.cell, m_metrics.lineHeight and m_metrics.rulerHeight.

I could instead have pulled the computation into a free helper in the anonymous namespace that writes into out-parameters. I could also have given the views a common base class. A base class is too heavy, because LineView is a QWidget and PatternView is a scroll area that sets its font on the viewport. Out-parameters would keep the three loose members in each class. A plain struct with a named constructor keeps the numbers together, can be copied, and is easy to test without building a widget. The label width stays in PatternView alone, since only that view has labels. It now uses a temporary QFontMetrics built from font().

I have to keep the values exactly as they are. That means the same integer division in metrics.height() * 3 / 2, the same + 2 and + 10, and the same defaults in the header, so the layout is unchanged down to the pixel. The order of operations matters in PatternView. It sets the viewport font first, then copies it to the widget with setFont, and only then computes the metrics from font(). That order stays. The many changed expressions are mechanical renames, but I'll go over the long ones in paintEvent and mousePressEvent so that no cell gets swapped with a lineHeight. The division by m_metrics.cell and m_metrics.lineHeight is unchanged and still relies on those being nonzero. Since horizontalAdvance('0') + 2 and the font height are positive in practice, that's fine.

The header needs the struct declared before either class, and probably a QFont forward declaration or include next to the existing forward declarations. The definition of of() goes in this file outside the anonymous namespace, so it has external linkage as declared.

A test should call PositionMetrics::of on a known fixed-pitch font. It should check that cell equals the '0' advance plus 2, lineHeight equals height * 3 / 2, and rulerHeight equals height + 10. It should also check that a default-constructed PositionMetrics gives 10, 16 and 24. If there are existing checks on LineView::sizeHint or cellRect, they should still pass unchanged, which would confirm the geometry didn't move.